The paint tests that exercise undo spell out the Ctrl+Z keypress by hand in two places, and the two copies have drifted. The lambda in UndoAfterADabOverTheWholeTextureGivesItBackExactly releases Ctrl afterwards. The inline copy in TheHandlerStampsRecordsAndUndoes leaves Ctrl held down on the global keyboard, which can leak into anything that later reads modifier state. I want a single shared way for these tests to send Ctrl+Z to the model, one that always lets go of Ctrl afterwards. Both tests should use it, so they behave the same and future undo tests do not copy the boilerplate again.

Right now, sending undo to the model takes several steps. The test calls g_input->getKeyboard()->onKey(17, 1) to hold Ctrl. It then builds a simInputEvent with type simInputEvent_key, key 90 and keyState simKeyState_pressed, and passes it to model->onEvent. TheHandlerStampsRecordsAndUndoes does this inline and stops there, so Ctrl stays down on the global keyboard. UndoAfterADabOverTheWholeTextureGivesItBackExactly wraps the same steps in a capturing lambda, ctrlZ, which also calls onKey(17, 0) at the end.

The real need is that every test leaves the keyboard as it found it. The keyboard is reached through the global g_input, so a held Ctrl probably outlives the test that set it. It is safer not to rely on the fixture to reset that.

I considered two ways to share the code. One is a member function on the PaintOnGl fixture. The other is a file-local free function that takes the tbGeometry by reference. The free function is enough: it needs only the model and g_input, nothing else from the fixture, and the tests already hold the model as a pointer, so each call site passes *model. I also considered a scope guard to release Ctrl even if onEvent threw. Tests here don't expect exceptions from the event path, so a plain press, event, release sequence is fine. The helper goes above the first TEST_F with a short comment saying Ctrl is released afterwards.

The existing assertions around both call sites stay as they are, and they still pin down the behaviour. After one Ctrl+Z the undo count drops from 1 to 0 and paint() equals before in the first test. In the second test the count drops from 2 to 1. The paint, drawing surface and snapshot surface all match earlier, and a second press restores untouched. Releasing Ctrl at the end of the first test should not change its outcome, because the release comes after the key event is handled. Any other tests in the file that build the key event by hand would still need a look, to move them onto the helper as well.